While any EADSDatabaseError object is alive in a thread, including a copy that a run keeps, later engine failures in that thread are silently skipped. Callers lose real errors. Engine failures should always be raised, and cleanup during unwinding should still never raise over the original error.

Today, from an EADSDatabaseError's construction to its destruction, copies included, the layer passes over further engine failures in the thread. A second database error made meanwhile carries no dataset details and no name prefix. This guards detail gathering and dataset closing during unwinding from throwing again. The guard is tied to the object's lifetime, not to unwinding, so a copy that a run holds keeps suppressing engine failures long after the error was handled. Genuine failures in later operations then go unreported.

I intend to keep the weaker half, where a second error made while one lives carries no details or prefix, and drop the blanket skipping of failures. The cleanup paths that run while an error propagates, such as closing a dataset whose open failed and the destructors, need to catch what they raise themselves. I still need to find each such path. Tests should check two things. First, an engine failure is raised while a copied error is held. Second, a failed open still reports its original error and not one from the close.